Discarding temporaries is only cheap when they are taken out in the order they were made. Some runs take them out in the opposite order. When that happens, each removal looks through the whole table of remembered names, so the cost grows badly with the number of outputs. Removing names in either order should be quick. Removal in any order must still free each slot for reuse, and every temporary still remembered must be deleted when the program ends. The test should check all of these orders, not just one.

Right now forgetTemporary starts at gTakeOutAt and walks forward, wrapping around, until it finds the name. It then leaves the cursor just past that slot. That suits names taken out in the order they were entered, because the next name sits at the first step. Taken out in the opposite order, the next name sits just behind the cursor, so each call goes nearly all the way around the table. That is quadratic over a run.

I plan to keep the slot of the name taken out last, in place of the slot after it. The search first checks the slot after it. If the name is not there, it starts at the slot before and walks forward until it comes back around to that slot. Both common orders then end at the first or second look, and any other order still finds the name with a full sweep. If the name is absent, the function returns and the cursor stays where it was. Blocks are chained only forward, so stepping back across a block boundary means walking the chain from gFirstBlock. That happens only at a boundary, and the last block stands before the first. Separately, the member extraction should probably open its outputs last first, to keep the C library's close search short.

The existing test only discards every other name. It should run three cases: made order, opposite order and every other one. Each case gets its own ScratchDir and its own EXPECT_EXIT child. Each must fit 150 more names after the discards and leave the directory empty at exit. In the every-other case, that means the 75 names left behind are still removed. Failures are tagged with the order.